Log files that write calls with a slashed zero, such as WØABC or KøXY, are not recognised as call lists. This holds in UTF-8 and in single-byte encodings alike, so such a file is rejected as not a log. Format detection should read Ø and ø as the digit 0, as the call field and the card sorting already do. The length limit should apply to the call as read with zeros, not to the raw bytes.

Today isCallShaped checks a word's raw bytes. It must be at most MaxCallLength long and hold only ASCII letters, digits and strokes, with at least one letter and one digit. A UTF-8 Ø is two non-ASCII bytes and a Latin-1 Ø is one non-ASCII byte. Either way the word fails, so "WØABC KøXY" makes detectLogFormat answer NotALog. I will run the word through CallText::withPlainZeros first, the same folding the call field and the sorter use, and then apply the existing checks to the folded string. That keeps detection consistent with how the cards are later read.

Length needs care. After folding, the MaxCallLength limit applies to characters as read, so a word of W plus 31 UTF-8 zeros must still pass. One more zero must fail, and the new test pins exactly that boundary: 32 characters pass, 33 do not. Before folding I also bail out when the raw text exceeds twice MaxCallLength. A UTF-8 Ø folds two bytes into one and nothing folds more than that, so longer input can never pass and is not worth copying. The test should also cover single-byte Ø and ø in a call list.